Every frame the renderer paints gets its own large zeroed block from the system, and that block is handed back when the frame is done. When frames are rendered one after another, each new frame pays again to fault in and zero fresh memory that the last frame just released. Large frame buffers should be reused between renders, with the total memory held back kept under a fixed bound. A canvas must still start fully black, and output must stay the same whether or not its memory was reused.

Today Canvas::pixels is a std::vector with ZeroedAllocator, which calls calloc and skips value-initialisation. A big frame arrives from the system already zero, so no pass clears it, and the row-parallel painting is the first to touch its pages. The RGB byte buffer in finishAndEncode uses the same allocator. The weak point is the end of each render: the block goes back through free, so the next canvas of the same size pays for fresh pages all over again.

My plan is a small frame-memory module. takeFrameBlock hands out a block and says whether it is zeroed. keepFrameBlock either holds on to a block for the next caller or releases it. Over these sits a FrameArray<T> that replaces the vector in Canvas and finishAndEncode and exposes zeroed(). I would rather do this than add a cache inside ZeroedAllocator. An allocator has no way to tell its container that the memory it returned is dirty, and the canvas needs that fact. Kept blocks have to be capped by kKeptFrameBytes, or a run of 4K frames would pin a great deal of memory. A request larger than the cap is never kept. Small frames can probably just go to the system as before.

A reused block holds the last frame's pixels, so the Canvas constructor has to clear it when zeroed() is false. I will do that inside parallelRows over bands of rows. Doing it there keeps the first touch of each row on the thread that later paints it, which was the point of calloc. A fresh zeroed block still skips the clear. The RGB buffer in finishAndEncode is probably written in full before it is encoded, so it likely needs no clear, but I still need to confirm that.

The tests should check four things. First, a canvas built right after a painted one of the same large size really does get a reused block (zeroed() is false) and still reads as all black. Second, four 4K frames taken together get four distinct addresses. Third, once those are kept and taken again, the reused bytes are above zero and no more than kKeptFrameBytes. Fourth, a block one byte over the cap comes back zeroed the next time.